Reading the machine's TCP table is too costly under Wine. The IPv6 half of the lookup asks for each socket's owning process, and Wine answers that by walking every process's open files. This happens three times a minute while recording. We never use the owner, so the lookup should stop asking for it.

The result must not change: games hosted on a dual-stack IPv6 socket in the multi-player port range must still appear as IPv4 rows. We also need a test that proves this for a dual-stack listener and for a loopback connection to it.

Today `GetTcpTable` reads two tables through one helper, `Table(family, kind)`, which calls `GetExtendedTcpTable` and grows its buffer until the call succeeds. The IPv4 table uses `TCP_TABLE_BASIC_ALL`. The IPv6 table uses `TCP_TABLE_OWNER_PID_ALL` and parses `MIB_TCP6ROW_OWNER_PID`. It keeps only rows whose local and remote addresses `AsIpv4` can turn into IPv4. The owner PID is never read. Under Wine, filling that field is what walks every process's open files, so the cost comes from a column we throw away.

The basic table classes are probably not accepted by `GetExtendedTcpTable` for `AF_INET6`, so the class cannot simply be swapped. Instead I'll use `GetTcp6Table`, which returns `MIB_TCP6ROW` without owners. That call's size parameter is a `ULONG`, while `GetExtendedTcpTable` takes a `DWORD`. To keep the buffer-growing loop in one place, I'll make `Table` a template that takes a fill callable working on a `ULONG` size. The IPv4 lambda copies the size into a `DWORD` and back. The new row type differs in its fields: `State` is an enum that needs a cast to `std::uint32_t`, and the addresses are `in6_addr`, so `AsIpv4` gets `LocalAddr.s6_addr` and `RemoteAddr.s6_addr`. `iphlpapi.h` declares the IPv6 calls only when the IPv6 types are already known, so `winsock2.h` and `ws2ipdef.h` must come before it. A host without IPv6 still yields an empty second table, and that stays non-fatal.

The test file has only the IPv4 case, which runs this path but checks none of its rows. I'll add a test that hosts on a true dual-stack socket. It creates an `AF_INET6` socket with `IPV6_V6ONLY` cleared and binds the first free port from 2300 to 2400, failing clearly if every port is taken. It then listens and connects to it over IPv4 loopback with the platform `TcpSocket`, then accepts. The platform client is created first because it starts Winsock for the plain calls. The test should pin down two things. First, the connection is listed through the existing `Has` helper with ports in network order, which requires the mapped loopback address to come back as IPv4. Second, a `TcpListen` row exists with `LocalAddr` 0 on that port, since the unspecified IPv6 address must map to an IPv4 zero.

The test needs `winsock2.h` and `ws2tcpip.h`, and the file's header comment should no longer name `GetExtendedTcpTable` alone.